The zvrctl import command can carry an older module's lines over into a new member, but only for input modules so far. Projects that still contain the older clock display and infrared receiver have to be rewired by hand. Lines from the old project should fill the new rows in the same way. A clock display line should set a timer's target and its function (Set or Reset). An infrared receiver line should set the channel's register 1 with its target and function. This matters because these two modules are common in the legacy projects that users are moving over.

The import command already handles input modules. It takes an older module's lines, copies the pins, the short press and their edges into the new member, and reports "Geen module gevonden" when nothing matches. I want the clock display and the infrared receiver to go through that same hand-over. I do not want a separate import path for each module type, so the lookup of the old module, the member resolution and the error reporting all stay shared. The per-kind work is probably only the mapping from an old line to a target row plus a function code. I still need to read the importer to find where the input-specific mapping sits and how a new kind plugs in next to it.

For the clock, the old project stores timer lines. A single slot apparently produces two rows. With --from-slot 1, row 1 should target Buitenverlichting with function 48 (Set), and row 2 should carry function 16 (Reset). For the infrared receiver, the user names the old module with --legacy-module, here "Oude IR ontvanger". Its channel 1 should land in row 3, the channel's register 1, targeting Keuken with function 32 (Toggle). The row offset for the IR register is the easiest thing to get wrong, so I want it fixed by a test rather than left to inspection.

Both new members need to exist before the import runs. The clock display is version cw_63 at group 7, address 9. The infrared receiver is version hc_1.2 at group 7, address 12. Each is added with the member add command. Target member ids are resolved by name on the new project side, just as they are for inputs. The results are written to OldKlok.xml and OldRC5.xml in the project directory.

The test copies the demo project with its legacy data and adds the two members. It then runs the clock import and the rc5 import, and reads the dumped rows back. It should check the ActionID and Function of clock row 1, the Function of clock row 2, and both fields of the infrared row 3. Those checks cover the slot-to-row mapping, the register offset and the three function codes in one place.